When a configuration asks for tables too large to allocate, such as two tables of 2^30 entries, initialization should end through the normal fatal path with a clear "out of virtual memory" message naming init_rowseer and exit status 1. It should not crash or fail in an unclear way. This behaviour also needs a regression test.

I want a test that runs init_with inside run_isolated, so the child process can die without taking the test runner with it. Inside the child, I cap RLIMIT_AS at 1 GiB with setrlimit, both soft and hard limits. Then I ask for "-Csa -Ropt -a0 -b24 -n5", which by my reading means two tables of 2^30 entries. That cannot fit under the cap. The test expects exit status 1, and it expects stderr to start exactly with "fatal: out of virtual memory [rowseer:init_rowseer". I assert that the find result is 0, not just that the text appears somewhere, so nothing may be printed before it. I should check that init_rowseer really routes its allocation failure through the fatal helper with that text. If it does not, that code needs to change too.

An address-space limit does not work with AddressSanitizer, because its shadow memory needs far more than 1 GiB. So I skip the test when __SANITIZE_ADDRESS__ is defined, and I add the sys/resource.h include for setrlimit. Clang may not define that macro, so the skip probably needs a look under Clang builds.